Two things about stored data need fixing. First, a long text column such as FORMULA or FORMULA_DEVOLUCAO in TULVA_VEN.ITEM_GRUPO_ICMS_IMPOSTO should not accept a value of any size. Writing more than 4,194,304 characters should be refused with an ORA-12899 message that names the table, the column and the maximum, so that one item's tax rows stay within the memory bound. Second, a product look-up's "Iniciado" search, a LIKE with a fixed prefix, should be answered from the code column's index instead of reading the whole table, and should still return exactly the rows the LIKE matches.

As I understand it, the engine translates Oracle SQL into SQLite SQL, and a LIKE on a column probably reaches SQLite unchanged. SQLite then reads the whole table for it, because its own LIKE optimisation depends on collation and case-sensitivity conditions that these columns probably don't meet. At 100,000 products, a look-up that types a code prefix pays for a full scan. Separately, a write to a long text column seems to go through with no bound, so a tax row can grow without limit. The product's memory budget assumes it can't. Both need a look in the translator and the column checks.

For the bound, the limit is in characters, not bytes. I'll pin that down with a value of 4<<20 "é" characters, which is twice as many bytes. It must be accepted whole in both columns. One more character, at the end or the start, must be refused. The refusal has to carry Oracle's ORA-12899 form, naming "TULVA_VEN.ITEM_GRUPO_ICMS_IMPOSTO", the column, and "(maximum: 4194304)", because callers match on that text. An accepted update reports one row affected.

For LIKE, I'd rather keep the LIKE itself and add a range on the column next to it than rewrite the LIKE into a range. The range only has to select a superset of the matching rows. The LIKE still filters, so the results can't change even where computing the range is subtle. The bounds should be bound parameters worked out from the pattern when the statement runs, not at translation time. That way one prepared statement serves every pattern. A pattern with no fixed prefix, like "%" or "_", gets a range that spans the whole index, and the plan stays the same shape.

The edge cases drive the bound computation. SQLite's LIKE ignores ASCII case, so "a%" must reach "A" and "Ab", and the range has to cover both cases. A backslash is an ordinary character unless an ESCAPE clause names it. With ESCAPE '!', the sequences "!%", "!_" and "!!" are literal. A pattern ending in a lone escape character must behave exactly as plain LIKE does. Accented characters are several bytes long, and the prefix ends at the first wildcard. At the top end, a prefix ending in U+10FFFF or U+FFFF can't be bumped to an upper bound by raising its last character. A prefix ending in an incomplete byte such as 0xC3 mustn't break the upper bound either. A NUMBER column compared with LIKE compares its text form, so the range there must not drop rows such as keys starting "90001".

The test inserts codes covering all of these. For each pattern it compares three results against the LIKE run on a computed left side (CODIGO_PRODUTO || ''), which no index can answer, so that result is the reference. The three are the bound form and the pattern written inline, each with the ESCAPE clause where the case has one, and one statement prepared once and re-bound for each unescaped pattern. It then asks SQLite for EXPLAIN QUERY PLAN on the translated text, got through TranslateOracle against the connection's catalog and prepared on the raw handle. The plan must show the search on sqlite_autoindex_TULVA_VEN.PRODUTO_2 with CODIGO_PRODUTO>? AND CODIGO_PRODUTO<?. That needs the Translator header in the test.

Elsewhere, the benchmark should measure the prefix look-up against raw SQLite's index range, and measure its "Contendo" case, so the gain is tracked. The translator and the column checks carry the actual work.